In the totals table, editing a price cell opens the text with spaces between its thousands, so the user edits a formatted string rather than the number itself. Editing should start from the plain number. Also, a quantity too large to show gets no explanation, even though it is left out of the totals.

Right now `TotalsModel::cellData` treats `Qt::DisplayRole` and `Qt::EditRole` the same. Both return `billtexts::totalsCells(row)`, so the editor gets exactly what the table displays, thousands separators included. The fix is to split the two roles. Display keeps the formatted cells. Edit asks `totalsCells` for the plain money form. The code column returns `row.key.code` for both roles, as before. I would rather not strip spaces from the display text in the model, because the formatter already knows both forms. I have to make sure `totalsCells` accepts that form argument and that `setData` still reads plain numbers back.

For the tooltip, when `bom::isShownQuantity(row.quantity)` fails, the quantity column should say that the value is too large to show and was not included in the totals. That check has to come before the dashes note. Otherwise the more important reason is hidden behind the less important one.

Tests should check that the edit role gives an unformatted price while the display role stays grouped. They should also check that an oversized quantity gets the new tooltip even when it has dashes.